Every emulated driver call records itself in the call journal, and a board start makes many such calls, so the cost of recording one call now matters. Recording should get cheaper while the journal keeps exactly the same contents, including when it wraps and after it is cleared.

Today Record::AddData is one out-of-line function that handles every size. Journal::Emplace works out each record's place from count_ and first_ with a division and a modulo on every call. Most calls carry only a few bytes, well under kInline. So I am moving the fitting case into the header as an inline memcpy. The existing body keeps only the overflow work under a private name, reached when size_ + size exceeds kInline. Data added to a record that already spilled into large_ still takes that path, because size_ alone is then over kInline. The early return for size 0 stays, which is harmless.

Emplace will now track the next write position as a chunk and a slot, advancing and wrapping them at kMax. Clear resets count_ and first_ but knows nothing of that position. Unless Clear zeroes it too, the first record after a clear lands in a stale slot, while Lines reads from the start. A test should fill the journal past kMax, clear it, record one call, and check that Lines returns only that call. It should also cover data that crosses the kInline boundary across two AddData calls.